The book options window is not reachable through the window links registry, unlike the nym registry, stats and queue windows. Other windows therefore cannot find or address it the same way. It should be linked so that the shared cross-window plumbing can look it up and drive it.

Today registerLinkedWindows hands the links registry an accessor for each linked window kind, and that includes the nym registry, stats and queue windows. The book options window has a WindowKind, BookOptions, but nothing registers an accessor for it. Any lookup by that kind therefore probably finds nothing. This matters now because a restyleText hook is being added to LinkedWindow. Its comment says it restyles a window's text box with the book options' font, which suggests the options window is the one that starts those restyles. The registry has to reach it for that flow to work.

The fix follows the existing pattern. I include the MsgOptsWindow header and register defaultInstanceAccess<MsgOptsWindow>() under BookOptions, with no special casing. MsgOptsWindow probably needs to derive from LinkedWindow for this to compile, and I still have to check that. A test should pin down that a BookOptions lookup reaches the default instance. Separately, the recording window's restyles counter should count each restyleText request.